The owed-answers bookkeeping for PLC stations mistakes which frame a reply belongs to. A part of a long answer, or an acknowledgement, can be taken as the answer to an ordinary command, even though a command's own answer always begins with "$" or "!". A spoilt or cut reply ends the earliest owed frame even though that frame's real answer may still arrive. An answer in the middle of a long run of owed frames can drop later frames that are still owed. These mistakes leave the manager out of step with the station: replies get matched to the wrong frames, and a command may read another frame's answer. Only replies that can truly belong to a frame should end it.

The serial port also needs more from this bookkeeping. It needs the number each written frame gets, a way to record that an exchange took a reply for a given frame or for copies of it, and a way to know whether a station still owes answers nobody has waited for.

Today `may_answer` lets any reply through whenever it is not intact, is too short to hold the mark, or has something other than '$' at `kMarkAt`. That lumps three things together: refusals, spoilt or cut replies, and parts or acknowledgements. Refusals and spoilt replies can indeed belong to any frame. A part of a long answer or an acknowledgement can't, because a command's first answer always starts with "$" or "!". I'll make only '!' and non-intact or short replies pass for anything. A reply with neither '$' nor '!' should answer any frame whose kind is not `AnswerKind::command`, and no command frame. The existing "a part of an answer" case for a word read has to flip to false, and I'll add an acknowledgement case beside it.

`heard` has two problems. First, a spoilt reply is placed on the earliest frame that may have it, and then it ends that frame and everything before. Noise carrying a station's number, or a real answer garbled on the line, says nothing reliable: the frame it stood for may still get its proper answer. So for a non-intact reply I'll only remember which frame it was placed on, in a `spoilt_for` field on the station, and end nothing. Second, the trimming loop pops every run whose `first` is below the answered number. A run holds `count` frames, so it can start before the number and still reach past it. Popping it whole silently drops frames that are still owed.

I'll move that trimming into `answered_before(station, number)`. It drops runs that end before the number and cuts the front run so it starts exactly at the number. `heard` then takes the one answered frame off the front as before.

The port side needs more than `heard`. `written` will return the frame's number, or 0 for frames no station answers, so that an exchange knows which frame is its own. `taken(station, first, last)` records that an exchange took a reply for frame `first` or a later copy `last`. If `first` had a spoilt reply remembered and `last > first`, that spoilt reply was `first`'s answer, so the reply taken is the copy's. In that case everything up to `last` ends; otherwise everything up to `first` ends. `waited` and `owes_unwaited` track, per station, the last frame number whose reply wait has been spent. A station that owes a frame past that mark still has answers worth listening for before anything else is sent.

Beyond this file, the header needs the new declarations and the `spoilt_for` and `waited_to` fields on `Station`, and the doc comments need rewording. Callers of `written` that ignored a void result still compile, but the port will want the number.

Tests should pin several things down:
- A spoilt answer leaves both frames owed.
- A part heard with a read and a next-part request owed is placed on the next-part frame and ends both.
- An answer inside a long merged run trims that run rather than dropping it.
- `taken` ends up to the copy only when the first frame had the spoilt reply.
- `owes_unwaited` turns false after `waited` and true again after a new write.
- `answered_before` at or below a run's first frame changes nothing.